The IPC handler tests pick their UDP ports as a fixed offset from the test environment's first port and assume both that port and the next one are free. When something else on the machine already holds either port on any address, the tests fail for reasons unrelated to the code under test. The tests should find a usable adjacent pair before they run, so that results stay reliable on shared or busy hosts.

Today SetUp sets first_ to env_.FirstPort() + 16 and never checks it. The tests probably use first_ and first_ + 1 for the handler's sockets, so if another process or an earlier test has either port bound, the handler's bind fails and the test reports a spurious error. PlainSocket only binds to loopback, so even a probe with it would miss a conflict with something bound to INADDR_ANY, or something bound to another interface that would still clash with a wildcard bind the handler might make. I let PlainSocket take a host argument that defaults to INADDR_LOOPBACK, so existing callers keep working, and probe with INADDR_ANY.

The helper starts at the same base and steps by two, up to start + 1000. For each step it binds both port and port + 1 at once and returns the first port where both succeed. The probe sockets close when they go out of scope, so there is a small race before the handler rebinds, which is acceptable for tests. If nothing in range is free, it falls back to start, and the test then fails the same way it does now. A test could hold the base port with a PlainSocket on INADDR_ANY and check that the chosen pair skips it.